The HTTP server has too many moving parts per request. Routes run on a separate pool of handler threads, every reply hops back to a shared I/O context, and a deferred reply that is completed before its handler returns needs special handling. Beyond that, a client can trickle a request body in slowly without limit. Many large bodies arriving at once can use unbounded memory. A request whose Transfer-Encoding is not chunked can have its body read as the next request. Failed connections are never reported with the peer's address. The server should stay simple and predictable under load, bound memory and time per request, and say who failed and where.

Today a connection runs on a strand of one I/O context shared by two I/O threads. It hands each request to a pool of sixteen handler threads and gets the reply back through the gate to that context. Because the handler runs elsewhere, the session tracks whether it has returned in `handled_`. It parks a completion that arrives too soon in `early_`, and `on_handled` reconciles the two. Only the destructor removes the session from the listener. `close` may be called either on the strand or by the listener after the threads stop.

I want each I/O thread to own its own context and run its connections, route handlers included. That removes the handler pool, and connections on different threads share no lock. The session then needs to know its thread, so the constructor takes a `thread` index, and `run` and `close` book it in and out of that thread's set in the listener. With the handler on the same thread as the connection, a completion posted through the gate cannot run before the handler returns. So `handled_` and `early_` go away, and `on_handled` becomes a plain `after_handler`. `post_completion` becomes static and takes a `shared_ptr`, so the posted job keeps the session alive, and it routes through the gate of the session's own thread. I prefer this to keeping strands over a shared context. Strands would still need the early-completion bookkeeping whenever a route defers, and the whole point is that a route runs where its connection lives.

`close` must become idempotent. The listener, a deadline, and errors can all reach it. A session can also start after the server began closing and be missed by it. `run` checks `closing()` after booking in and closes at once. `close` releases the session's share of the body budget and drops any deferred reply.

For memory I give the listener a server-wide body budget. The session holds bytes in `heldBody_` through `holdBody` and returns them in `releaseBody`, on close and in the destructor. A content-length body can be checked up front. A chunked body has no length in advance, so the parser gets a chunk-header callback, `onChunk_`, that takes each chunk's size from the budget and fails the read when the budget is exhausted. The callback has to live in the session, because the parser keeps a reference to it. A request over budget gets an error reply through a shared `refuse` path. A Transfer-Encoding that does not end in chunked is refused too, since it has no framing to read by.

For time, `requestDeadline_` lets the idle timeout bound the whole next request, headers and body together. A slow sender is closed instead of having its timer reset on every read. For reports I keep the peer's address as a string in `peer_`, taken once at construction because the socket may be gone later. `fail` takes the step that failed, and ordinary ends such as eof, end of stream and our own abort stay quiet.

Tests should pin these down. Pipelined requests are answered in order. A reply completed from another thread is written, and one completed synchronously inside the handler works. A chunked body that exceeds the budget is refused, and the budget is back to full after the connection closes. A Transfer-Encoding of something other than chunked is refused. A client that drips a request past the idle time is closed. Closing twice is harmless. A session accepted while the server shuts down closes cleanly.